When a fixture build (the program folder, the installation before the wizard, the diagnostic files) fails or is stopped partway, it leaves folders, databases and files behind. The caller cannot tell which of them the build made and which were already there. The builders should report, as they go, every path they create that did not exist before. That includes folders, databases with the files SQLite keeps beside them, and written files. A caller can then remove exactly what an aborted build left behind without touching anything that was there first. The report should hold even when the build stops midway.

Today the builders create things directly. They call fs::create_directories, the schema::Create*Database functions and ini writes, and they write files through two private copies of the same idea: WriteFileAtomically, an open/write/fchmod/rename helper, and a small Write wrapper over paths::AtomicWriteFile. Nothing records what is created. WriteCalls checks the plan's `stop` flag and throws "costruzione interrotta" inline. So an interrupted build leaves debris that nobody can clean up safely.

I want the plan to carry an optional list of made paths. Each creation point notes its path before making it, so a failure halfway through still leaves the path listed. I'll put small helpers beside the file code. WillMake notes a path only when nothing exists there. It uses symlink_status, so a dangling link counts as present and is never claimed. WillMakeDatabase notes a new database and its "-journal", "-wal" and "-shm" companions. If the database already exists, none of them are noted. MakeFolders walks up from `dir` collecting missing ancestors, stops at the root, and notes them highest first, so removing in reverse order empties children before parents. WriteFile notes the path and goes through paths::AtomicWriteFile, throwing a filesystem_error as the old helpers did. I'm routing every writer through it rather than keeping three write paths, and each caller keeps its mode: 0600 for the program ini, 0644 by default. I'm also lifting the stop check into StopIfAsked so other builders can share the same interruption message.

Both builders need their create_directories calls replaced. The product, prefissi and price-list databases each need a database note before they are created. The driver and recorder ini files need a WillMake on their path before the first Write. The diagnostic files move to WriteFile. Whatever the ini layer does with temporary files still needs a look.

A test should build into a fresh nested directory and check three things. First, every folder, database, companion and written file appears in the list, in parent-before-child order. Second, a pre-existing parent or database is not listed. Third, after setting `stop` mid-build, everything newly on disk is in the list.